Several declarations and call sites are wrapped as if the column limit were narrower than the one the project actually uses, and a few lines run past it. Reformatting with the project's configured formatter would keep changing them, so reviews pick up unrelated churn. The code should match the formatter's output, with no change in behaviour.

In this file, the parameter list of new_full_market_tape breaks after volumes. Yet funding still fits on that line within the project's column limit. The matching declaration wraps the same way, and so do other spots: the fingerprint calls, the helper signatures, and the test helper's call to new_full_market_tape. Some of those lines are wrapped too early, and a couple of fingerprint update calls run past the limit. The layout was probably written or reflowed by hand instead of with the formatter, so each formatter run would rewrite these spots.

I only reflow the whitespace to what the formatter produces. In this file that means pulling funding up onto the line that ends with volumes, so the next line starts at funding_mask. Parameter types, names and order, and the function body, stay exactly as they are. I apply the same pass to the declaration and the other affected files so they agree. No new test is needed, because behaviour does not change. The existing tests should still compile and pass, and a formatter check should then leave these files untouched.